The shipped-level tests play every level on its own, from a fresh start. Carrier levels that continue the previous level's station are never reached the way a player reaches them, which is by winning the level before, going through its end screens and starting on the station those screens saved. So nothing checks that a won level saves its station and asks for the next level, or that the next level really starts on that station and can still be won. A test should play each carrier stretch in order, level after level. Race results should also report the team's place at the goal.

Today `Play` does everything in one function. It writes the level script, loads the English vocabulary, seeds the random cars, builds a `cApplication` and `cStateGame`, and calls `Init`. It then steps frames until `data.LevelOver` or a limit of `(TimeForLevel + 120) * 2000 / kFrameMs` frames. At the end it reads won, minutes and money off the data. Because the loop stops as soon as the level is over, the end screens never run. No station is saved and `StartGameRequested` is never set. The race check reads `Data().Mesto` after the play, which works only because nothing runs once the level has ended.

To play a chain I need to start a level and play a level as separate steps. `Start` seeds, sets `Data().Modus` and `Data().Level`, and calls `Init`. Setting modus and level there means the single-level case and every later level in a chain start the same way. `PlayStarted` runs the frames and takes a `throughLevelEnd` flag. When it is off, play stops where it stops today. When it is on and the level is won, play carries on through the end screens until they set `StartGameRequested`.

The loop can no longer stop at `LevelOver`, so minutes, money and `Mesto` must be captured in the first frame the level is seen over, marked by an `over` flag. If the limit is hit first, they are captured after the loop. A lost level ends at once, even with `throughLevelEnd` on. This is also why the race check moves to `result.place`: later frames of the end screens may change `Mesto`, and the place that matters is the one at the goal. The printed row gets the place for levels 19 and up. Reporting moves into a shared `PrintRow`, so the single and chained tests print the same table.

For the station, I could compare the next level's places with whatever sits in `Data()` when play stops. But the end screens save the station at a particular moment, in the frame `LevelEndPhase` moves from below 2 to 2. So I snapshot it exactly there. The snapshot holds only what is carried over: each place's type, texture, position, direction, staff and upgrades, and the first 20 reservoir sizes, which are what a station save holds. It has equality and a `PrintTo`, so a mismatch prints readably.

The chained test starts at 1/1, 1/7 and 1/13. It extends each stretch while `cStateGame::UsesSavedStation` says the next level continues the station, so the stretch boundaries come from the game rather than the test. Before starting it writes every shipped script in the stretch. Each level must be won. For every level but the last, the test checks that `StartGameRequested` is set, that `Data().Level` is already the next one, and that a non-empty station was saved. It then does what the program does: `Close`, clear the request and the recorded script events, and `Start` again. It expects no `on_load` event, since that would mean the level built its own station, and expects the loaded station to equal the one left behind.

The player's frame length should come from `LevelPlayer::kFrameMs` and not be repeated as 16, so the two cannot drift apart. The frame limit is worked out again for each level from its own `TimeForLevel`. The end screens have to finish within that limit, which probably leaves plenty of room. The separate rule that carried staff reaches the new queue slots is pinned down in the game-state tests. Here the chained test only has to show that those levels can still be won on the station they inherit.